A slow printer, or one that stops taking data mid-job (out of paper, paused), makes a label job fail after a fixed wait, although the printer still holds the connection and would finish. Jobs should instead wait for such a printer, say on the job that it has stopped, and fail only when the connection breaks or the job is cancelled. Checking an idle faulted printer also should not tie up that printer while its device is tried.

Today DeliveryConfirmed takes the printer and, for an AppSocket device, finds the connection by scanning /proc/self/fd for a socket whose peer matches the host and port of the device URI. It gives up when none or more than one matches, so two connections to the same address defeat it. It then waits at most kDeliverySeconds, 60, for the printer to take all but the last segment. A printer that is merely slow or stalled for that long therefore loses its job. I will replace the fd scan with DeviceConnection(device, uri), which returns the connection PAPPL opened for that device, and drop the dirent and stat includes. DeliveryConfirmed then takes the job instead of the printer. That lets it put a message on the job when nothing moves for kStallSeconds, and stop when the job is cancelled. Otherwise it waits as long as the connection holds. The one caller in CloseLabelJob passes the job.

RecheckIdlePrinter now takes the system and a printer id and opens a connection of its own. A StatusTarget copies the system, id, name, URI and whether the printer speaks ZPL, so no printer pointer is held while the device is tried. The printer may probably be deleted meanwhile, which is why it is looked up again by id. Tests should pin down three cases: a stalled printer that resumes still gets its job, with the stall shown on the job; a dropped connection fails the job; and a cancel during a stall ends the wait. The test printer can now listen on a chosen local address, which probably helps set up printers that must not share a peer.